With NumLock off, the keypad's digit and decimal keys act as cursor keys (End, Down, Page Down and so on) and type nothing. Today the app still receives them as the digits '1', '2', '.'. That gives wrong input to anything reading text or digits. They should arrive as special keys with codes of their own. With NumLock on, or when Shift makes them type, they should still give their characters.

The translator holds back a printable key's press until a character arrives. If no character comes, as with Control held or a dead key, flush() sends the key's plainCharacter. A release with no held entry also falls back to plainCharacter. For a keypad digit with NumLock off, GLFW sends no character, so the translator makes up '1' from the key itself. Telling the two cases apart needs the modifiers, but the key callback ignores them. GLFW also only reports NumLock when the window turns on GLFW_LOCK_KEY_MODS.

So I store the mods with the pending press in a new pendingMods_ field. When a keypad digit or decimal key gets no character and NumLock is off, I give it otherKeyBase plus the key, with codepoint 0. The check stays in the no-character path, so Shift+keypad (which does type) still counts as typing, and keypad Enter and the operators are left alone. Tests should pin down NumLock on/off, Control with NumLock, Shift with NumLock off, and Enter and the operators.